Bulk IN data from the server passes through the bus reader's own memory before it is copied into the transfer's buffer, and bulk OUT pieces are copied out before they are sent. For large transfers this doubles the work. IN data should land directly in the transfer's buffer. While that happens, an endpoint abort must not give the buffer back to its client. A connection that drops partway through the data must still end the transfer.

Today the reader keeps every completion's data itself, and ProcessCompletion receives it afterwards as `head`. Receiving in place needs a new step: once the header of an IN completion has come, and before its `n` bytes have, the reader asks the transfer engine where those bytes belong. I'll declare a placer that looks up, in the queue, the transfer this completion answers. It returns the span of that transfer's buffer at the right offset, or an empty span for cancelled, stray or control answers, for data that would not fit whole, and for memory that cannot be mapped. Each of those cases falls back to the reader's memory. An abandoner covers the reader ending mid-data by failing that transfer with kIOUSBLinkErr. InstallTransferEngine registers both through SetCompletionPlacement.

The hard part is ownership. From the header on, the transfer belongs to the reader, so an abort must not complete it while bytes are still being written into it. It stays off the queue until ProcessCompletion takes it or AbandonCompletion fails it. Tests should cover both cases: an abort between the header and the rest of the data still ends in success with the full data and intact guards, and a close mid-data gives kIOUSBLinkErr with the full count remaining.